When officer texts are shown in the traditional script, the editor shows the stored characters as they are, yet anything typed is still converted as if it were simplified input. A word like 干部, which is already valid traditional text, ends up as 幹部. In this script, typed text should be stored exactly as written, and the tooltip should preview that unchanged text.

In the traditional-script view, the name field's tooltip currently reports a simplified-to-traditional conversion of the typed text. The existing test expects 头发 to preview as 頭髮. That conversion is right for the simplified view, where the user reads simplified text and their input has to be turned back into the stored traditional form. In the traditional view the user already sees stored characters, though, so converting again is wrong, and it is lossy for ambiguous characters: 干 is a legitimate traditional character but maps to 幹 under the conversion. I want the traditional script to pass typed text through unchanged, probably by choosing the identity mapping for input wherever the script decides the input conversion. The simplified-script path should keep its conversion.

The test should use an ambiguous word, 干部, instead of 头发. 干部 shows the difference directly: in the traditional view the tooltip must begin with 游戏中显示为：干部 followed by a newline. The rest should stay pinned as before. Switching to the simplified script keeps the typed 干部 in the field, and Cancel restores the stored text and leaves the document head untouched. I still need to check whether the saving path shares the tooltip's conversion, so that what is stored matches the preview.